The process listing reports each process's executable path and arguments, and whether it is a zombie. It cannot say who a process's parent is or when the process started. Without a start time, a PID means little once it might have been reused: a later process with the same number looks identical to the one we saw before. Each process should also come with its parent PID and a wall-clock start time. The start time must read the same every time for the same process, and an unreadable or missing process should give no answer rather than a wrong one.

Today the listing reads each process's command line and executable link and can check zombie state, but nothing exposes the parent or start time. Both live in /proc/<pid>/stat. The parent is the fourth field and the start time is the twenty-second, counted in clock ticks since boot. Turning that into a wall-clock time needs the boot time, the "btime" line of /proc/stat, and the tick rate from sysconf(_SC_CLK_TCK). I would rather derive it this way than use the mtime or ctime of the /proc entry. Those are not guaranteed stable, and a value that drifts between reads defeats the point of telling reused PIDs apart.

Parsing the stat line needs care because the command name sits in parentheses and can itself contain spaces and ") ". The fields have to be counted from the last closing parenthesis, not by splitting the whole line on spaces. A line cut short before the start-time field, or a parent that is not a number, should give no result instead of a guessed one. The same goes for a /proc/stat without a btime line, and for a PID with no stat file. I'll split this into a stat parser, a boot-time parser and a per-PID record lookup that combines them. That way the tricky text handling can be tested directly on strings.

The fake proc tree needs helpers to write a stat file and a /proc/stat boot line. The fake start time should be an exact multiple of the tick rate, so the expected seconds come out exact. The tests should cover a name containing ") ", the truncated line, the non-numeric parent, the missing btime and an absent PID. Against the live system, this process's record should name getppid() as its parent and return the same value when read twice.